In the week view's hour grid, a day column gives a screen reader nothing beyond its date pieces. The week's grid of days already names each cell by its weekday, date, number of events, and whether it is today or selected. The hour view's days should be spoken the same way, counting both timed and all-day events. It should also expose which column holds the selected date.

Today layoutWeekHours splits each day's events into timed and all-day lists. It places only the timed ones in the WeekHoursDay and turns the all-day ones into bars, so nothing on a day records how many events fall on it. WeekHoursModel::dayData already works out isToday and isSelected inline, but it has no spoken name. QML also has to search the days list to find the selected one. I plan to store an eventCount on each WeekHoursDay, taken as timed plus all-day after the split. This way a multi-day bar counts on every day it covers. I will build the spoken name with the shared SpokenText::day helper rather than composing a new string, so the wording matches the grid of days. That means lifting isToday and isSelected into locals. refresh() will track m_selectedDay the same way it tracks m_nowDay, resetting it to -1 first, so a week without the date reports -1.

spokenText also changes whenever the event count changes. So publishDays probably has to strip it from the headers, as it does blocks and height, so headers only differ when header fields do. I still need to check that stripping is right. The tests should pin down three things. First, the counts on the days under the all-day bars. Second, selectedDay. Third, the exact strings, for example "Wednesday, April 10, 2 events, today" and "Monday, April 8, selected".